LinearTheoryGetQuadraticCoeffForCurveFlowKgsAndBar returns the quadratic coefficients of a pressure curve in the wrong order. The square term comes out in c and the constant in a. Callers of the linear theory expect loss = a·Q² + b·Q + c, as they get for pumps. It should return them in that order so the loss they compute is correct.

Right now the function fits a parabola through curve points 1, 2 and n with calcQuadraticPumpCoefficents. It then copies coeffs[0] into a and coeffs[2] into c. The fit puts the constant term first, so a gets the constant and c gets the square coefficient. For a pure parabola loss curve this gives a ≈ 0 and c equal to the Q² factor. The existing test pins that wrong result down. Anything evaluating a·Q² + b·Q + c from these values gets nonsense. b is the middle term in both orders, so it is already right.

The fix is to swap the assignments, plus a short comment on the ordering. I will not reorder the fit routine, because pumps probably share it and expect its current layout. The test has to flip: a becomes 10000·barPerMetre/1e6, and b and c become zero. It should also check that a·Q² + b·Q + c at the last curve point (20 kg/s) matches calcLoss_Bar. Callers that may have worked around the old order still need a look.